Restoring a backup and committing edits to the card should behave as one procedure: the same confirmation with the plan's summary, the same progress, the same reload and icon choice. Today restore keeps its own copy of that flow, which can drift from the commit's. Only the closing message should differ.

Today `RestoreBackup` repeats almost everything `CommitToCard` does after `PlanCommit`. It asks `AskWithDetails` with `SummarizePlan`'s text, runs `ExecuteCommit` under a `DialogProgress`, and reloads from `session_.cardRoot` unless the card changed. It then picks Information, Error or Warning from `result` and ends with `RestoreReport` instead of `CommitReport`. It also sets its own `kRestoreStatus` line. Any fix to the commit's handling of a stopped or card-changed commit has to be made twice.

I'll move the commit's flow into a `TfrMain` member that `CommitToCard` and `RestoreBackup` both call. Its arguments are the session, since restore plans against `setup.session` rather than `session_`, and the plan. For the closing text I pass a `std::function` over `CommitResult`, because `RestoreReport` needs `setup` and `plan` and the commit's report needs neither. The header only forward-declares `CommitPlan` and `CommitResult` for this. Capturing by reference is fine because the call is synchronous.

With the shared flow, restore shows the commit's status text, so `kRestoreStatus` goes away. Restore also drops the `qt_prompts` and `plan_summary` includes. Restore now reloads through the commit's own path, which probably reads from `session_` as well, but I still need to check that. The existing restore test should still pin down the question, the reload and the message naming the file the backup lacked. A shared backup-a-full-card helper can trim the test setup.